Today the tool only goes from a Drive web address to a local path and opens it. There is no way to go the other way: given a file or folder under a Drive mount, print the web address of that item. Users want a `--web PATH` option that prints the address and opens and notifies nothing, so it can be used in scripts.

At the moment `main` parses options, sets `VANTREL_QUIET` when quiet is on, and hands everything to `_run(options)` inside a try that turns any `std::exception` into a "program: what" line. Failures from a resolve go through `_report_failure`, which notifies unless `no_notify` or `quiet` is set and writes "[code] message" to stderr. The reverse lookup itself belongs in the resolve layer as `resolve::web_address(path)`. It throws `VantrelError` with an S-code for each failure case. The option parser fills `options.web`, and it rejects the option together with a URL or with `--open`.

In `main` I dispatch on `options.web`. I do not send it through `_run`, because that path opens things. I also do not reuse `_report_failure`, because it can post a notification, and `--web` is meant to notify nothing. So I add a small `_print_web_address`. It writes the address to stdout and returns 0. On a `VantrelError` it writes the same "[code] message" form to stderr and returns 1. Any other exception still falls through to the outer catch. A test should run `--web` on a folder under My Drive and expect that folder's `/drive/folders/` address. It should also check that nothing is written, no socket is made and no other program is started, on both the ordinary and the macOS builds.